The virtual clock ends a relative wait or delay at exactly its due instant. Real Windows does not do this: the clock interrupt notices an expired relative timer only at the next tick. A delay of a few microseconds therefore lasts until the next tick, and a relative time-out never ends between ticks. Drivers under test can see timing that real hardware never produces. Relative waits and delays should end on the clock tick at or after their due time. Absolute ones should still end at their exact instant. The tests should describe and check this behaviour.

QueueWaitTimeout computes `due` and returns false if it is already at or before the current time. Otherwise it queues the thread on the absolute or relative list at that exact value. A relative 100 ms delay begun between ticks therefore wakes at start plus 100 ms to the unit. Our tests assume this: they advance 99 ms, expect the waiter to still be pending, then advance 1 ms and expect it done. I want relative waits to end on a tick, as they do under Windows. For a relative time-out I round `due` up to the next multiple of kTimeIncrement, after the "already past" check, so zero or past intervals still return at once. I keep absolute `due` unchanged, because an absolute time-out names a specific instant and the existing tests expect it to end there. Rounding at queue time, rather than during Advance, keeps the queue order and TimeoutDue consistent with when the thread actually wakes.

The existing tests can no longer assume a 100 ms boundary. In the delay test I compute the end time: the due instant for absolute, the tick at or after it for relative. I then advance to one unit before that end, check the waiter is still pending, and advance one more unit to check it is done. The wait test gets the same pattern through a small RelativeWaitEnd helper. The thread-object test has to advance an extra tick to reach the time-out. The clock test's chained wakes now land on rounded ticks, so the expected values are computed rather than fixed at 100 and 130 ms.

I also add a test that pins the motivating case. First I step the clock to an offset between ticks; a 12345 unit offset is less than a tick. Then I request a 10 µs relative delay. It must still be pending one unit before the next tick and finish exactly on it.